The main window has the graph and calibration panels, but the sweep, the recording to a CSV file and the calibration table are not yet tied into it. Nothing can be recorded from the window, the calibration table is not loaded when the window starts, and the sweep graph gets no start-up picture. Also, when ticking one side panel puts the other away, the other box is only unticked and its own handler never runs. Whatever that panel does on closing is then skipped. All of this should work from the window.

The constructor builds the window and calls the Connect helpers for frequency, conditions, keys and link watch, then FormCreate, which only arranges the window. It sets FrequencyLow and FrequencyHigh and does nothing more with them. ShowSidePanel puts the ticked panel into SidePanelPlace, hides the other panel and calls setChecked(false) on the other box. That changes the check state quietly, so ChBoGraphClick or ChBoClbClick for the other box never runs. Any clean-up hooked to unticking is lost.

The class now declares the sweep, recording and calibration members. I wire them in the constructor with ConnectSweep, ConnectRecording and ConnectCalibration, next to the other Connect calls. The sweep panel has to be initialised after FrequencyLow and FrequencyHigh are set, because PrepareSweepGraph fills the frequencies from them. So InitSweepPanel goes at the end of the constructor. The recorder is owned through a unique_ptr to a type that is only forward-declared in the header. I create it in the initialiser list and include export/recorder.h here, where the destructor is already defaulted. LoadCalibrationTable goes into FormCreate, after ArrangeWindow.

For the other box I use click() instead of setChecked(false), but only when that box is checked. Clicking an unchecked box would tick it and open its panel. Its handler then calls ShowSidePanel with the roles swapped and its box unchecked, so it only hides its own panel and does not recurse back. A test should tick the calibration box while the graph box is ticked and check two things: the graph box ends unticked, and the graph's own handler ran. The recording tests cover one record per accepted frame and the status-bar label LaRecord.